When the kept offline library file is damaged by a crash or a hand edit, or is missing a game installed after it was last written, the library shown without the store loses games that are actually installed on this computer. The offline library should always list every installed game, adding any the kept list lacks, so people can still see and play what they have.

Right now `OfflineLibrary::read()` builds its answer only from what `current()` returns for the kept file. If neither "user" nor "games" is there, it returns null, and otherwise it copies the kept "games" object as it is. A truncated file, garbage, a top-level array, or a file holding only config therefore gives either null or an empty games object, even though the installed games are known apart from this file. I plan to pass the installed map (id to `InstalledGame`) into `read`, defaulting to empty so existing callers keep working. The header then needs `<map>` and the header that declares `InstalledGame`. Callers that have the installed list should probably pass it, and that still needs a look.

Null is returned only when there is no user, no games and nothing installed. I take the kept games object, make sure its "games" member is an array (a string like "many" gets replaced), and collect the ids already listed with `textMember`. Each installed id that is missing is appended after the kept entries, with the id as its title and an empty license object so it shows as playable. Kept entries keep their place. "user" now falls back to an empty object, not null. Tests should cover an empty file, a truncated file, garbage, an array, a config-only file, a partial list where the order must be b then a, a non-array list, and null when nothing is kept or installed.